Reading the settings file misbehaves when something other than a normal, small file sits under its name. A named pipe can stall startup while the file is opened, a link to a device such as /dev/zero can be read without end, and a huge file is pulled wholly into memory. Any of these should instead read as defaults straight away, refuse every write so nothing is replaced, and report a reason the program can show at start: "not a regular file" or "too large", with the file's name. A file exactly at the size limit must still read normally.

Today `IniFile::load` calls `::open` with `O_RDONLY | O_CLOEXEC` on the path, hands the descriptor to a `QFile` and reads everything with `readAll`. A missing file (`ENOENT`/`ENOTDIR`) reads as empty, and any other open failure refuses only writes. Nothing checks what kind of file is being opened or how big it is. Opening a FIFO read-only probably blocks until some writer appears. `/dev/zero` opens fine and never reaches end of file. A multi-gigabyte file is read completely. None of these is a settings file, yet the code either hangs or treats them as content that a later write would rewrite.

The reading side moves into one helper that opens only regular files through `OpenRegularFileFor`. Pipes, devices and folders get a clear "不是普通文件" message, and other open failures report `strerror`. The helper reads at most `kMaxFileBytes + 1` bytes. The one extra byte separates a file that is over the limit from one that fits exactly, without needing a separate size check that could race with a file still growing. Past the limit the bytes are dropped and the message says "太大". `load` then returns `!forWriting` whenever the helper fails, keeping the existing rule that an unreadable file gives defaults but refuses writes. A public `IniFile::ReadProblem` exposes the same reason text, so startup can show it without duplicating the logic.

The test runs four cases, each under its own file name: a FIFO created with `mkfifo`, a symlink to `/dev/zero`, a file one byte over `kMaxFileBytes`, and a file exactly at it. The file contents are "[s]\nk=5\n" padded with ';' comment bytes, so the sizes are exact. For each case the test checks several things. `ReadInteger` on both an `IniFile` and a `Snapshot` returns the default 1 when refused and 5 otherwise. `ReadProblem` contains both the expected reason and the path exactly when the file is refused. For refused cases, `WriteInteger` and `Update` both fail. The symlink must still be a symlink and the size must be unchanged afterwards, which proves nothing was written over.

Because a regression would hang on the pipe rather than fail, the test wraps the loop in `alarm(30)` so a hang kills the test program instead of stalling it. It needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`. The path comparison relies on `toNativeSeparators` leaving Unix paths unchanged.